In the URL table, right-clicking a row does nothing: the click is swallowed, so the row under the cursor is never selected. Rows also keep a fixed height when the table's font changes, so they look cramped or padded. Right-click should behave normally, and rows should fit the font.

Right now `UrlTableView` sets `Qt::CustomContextMenu` and overrides `mousePressEvent` to accept and drop every right-button press before it reaches `QTableView`. That is why a right-click never selects a row. I plan to delete the override entirely, so presses go to the base class. I also plan to drop the custom policy, which puts the view back on the default policy. Whoever listens for `customContextMenuRequested` will stop getting it. So the owning code probably needs to move to a `contextMenuEvent`-style path, and I still need to check every connection to that signal.

For row height, I am overriding `changeEvent` and not hard-coding a size. I call the base class first, then on `QEvent::FontChange` set the vertical header's default section size to the font metrics height plus 2. This tracks both `setFont` calls and fonts inherited from a parent. It only reacts to font changes, though, so I should confirm that the starting height is sensible before any change happens.

Tests should check two things. A right-click press on a row selects it. After a larger font is applied, `verticalHeader()->defaultSectionSize()` equals `fontMetrics().height() + 2`.